The Annex II export still treats the liquidations file (LQD) and the liquidation-annulments file (ALQ) as pending. A monthly submission therefore leaves out both, even though the demo municipality's March 2015 data has liquidations of its commitments and a partial annulment of a contract measurement. Both files should be generated like the other Annex II files. The demo end-to-end test for the executive's March run should then expect LQD0315.TXT and ALQ0315.TXT with their record counts, and the run should still pass the pre-checks without logging errors. Without these files the submission is incomplete.

The routines table now registers EOC and EXT as real FileRoutine entries built with FileRoutine::make. LQD and ALQ are only pending placeholders between them. I am turning both into real routines. Each one uses the CodeMesAno name rule and gets three layouts: lqd10–12 and alq10–12 from a new liquidation layouts header. They also get the ANEXO_II_LQD and ANEXO_II_ALQ descriptors. Once they produce output, the March demo test in DemoSubAnnexIITest is wrong in two places. It lists the generated file names and it lists the per-file record counts, and neither list has these two files yet.

In the test, I add LQD0315.TXT and ALQ0315.TXT right after EOC0315.TXT and before EXT0315.TXT, in both lists. That matches where they sit in the routines table, between EOC and EXT. If the lists follow generation order, that is probably the placement the comparison expects, so putting them anywhere else could break it. I also extend the long comment that explains each count, so it keeps its file-by-file description. LQD covers seven liquidations: the month's five commitments plus two carried over, each with its fund source and document, and the first with two invoices. ALQ covers the contract measurement annulled in part, with its fund source and document.

The counts are the part a test should lock down. I expect 29 lines for LQD and 4 for ALQ. Those numbers depend on how the demo data splits into the 10, 11 and 12 record types, and on whether a closing record is counted. Other files, such as EOC with its single line, suggest a closing record is included in the count. I still need to check the demo seed and the layouts to confirm the totals before I trust them. The test must also keep asserting that the pre-checks pass and log no error, so any bad field in the new records will show up.